When the sign-in request to the chart service is slow or gets no answer, clicking Abort in the install wizard only marks the request. The user stays stuck waiting. Abort should end the wait at once and return to the login page, where the user can retry. No error box should appear, because the user asked for the cancel.

Today ButtonCloseClick, when closeIsAbort_ is set, sets abortRequest_ and forwards the abort only if a run_ step exists. During sign-in there is no run_, so the product-list request keeps waiting on a silent service and the user can't get back. I'll make the abort cancel the download through chartCheck_->CancelDownload() when signingIn_ is true. That should make the request finish through its normal completion path, ProductListDone. Reusing that path means the wait ends the same way a failure does: the login page gets focus again and the controls are restored.

ProductListDone would then pop up an error box for the cancellation, which the user doesn't need. So I'll skip MsgBox when the error is cvlib::ceChkCancelled and still refocus the email field. The test should check that after Abort no boxes appear, the page is wpLogin, PleaseWait is gone and Next is enabled. It should also check that a second sign-in can start and that closing during it works at once.